The paged editor's view class has become a catch-all. Besides scrolling, painting pages and handling input, it declares and owns every formatting and picture command: bold, fonts, paragraph formats, indents, page breaks, case changes, picture selection and sizing. Its header is dominated by these, and anything that only needs a formatting command has to go through the whole view. I want the editing commands to become their own component that the view owns and hands out, so they can be read, tested and changed apart from the view. Read-only handling, undo steps and picture selection must behave exactly as they do now.

Today `PagedEditor` is a `QGraphicsView` that also declares the whole block of formatting operations: `MergeCharFormat`, `SetBold` through `SetFontSize`, `GrowFont`, `MergeBlockFormat`, indents, page breaks, `ChangeCase`, and so on. Their bodies already sit in a separate source file, but they are still member functions. They read `readOnly_` and `document_` directly and call `TextCursor()`/`SetTextCursor()` on the view. Picture handling works the same way. The text item's Escape, click and double-click handlers ask the editor for `SelectedPicture()` and call `SelectPicture()` on it, and `InsertPicture` uses `PictureSizeLimit()` and `InsertPictureSized()`. Splitting the code across files did not shrink the interface. Every caller still sees one huge class.

The fix is to make the operations a real object. It needs only a few things from the view: the text cursor, the ability to set it, the read-only state, and a way to announce a page-setup change. I will describe that as a small host interface that `PagedEditor` implements, with `AnnouncePageSetup` emitting `pageSetupChanged`. The operations object holds a reference to the host and the `SafeTextDocument` pointer. I could have kept the methods on the view and just grouped them better, or made them free functions that take the editor. Either would still tie the commands to the full view type. A narrow interface lets the operations compile without `PagedEditor.h` and lets a test supply its own host. The view owns the object through a `unique_ptr` and exposes it as `Operations()`.

Construction order matters. `operations_` is initialised with `*this` and `document_` inside `PagedEditor`'s constructor, before the view is fully built. That is only safe if the operations constructor just stores what it is given, and if `operations_` is declared after `document_` so the pointer is already valid. I will check the member order in the header. Because the header includes the operations header, the `unique_ptr` sees a complete type and the default destructor works. The deferred double-click lambda holds a `QPointer` to the editor and must now reach `editor->Operations().SelectedPicture()`. It still has to check the pointer before following it.

Not everything moves. Showing special characters changes the document's default text option, but it also records `specialCharacters_` on the view and calls `viewport()->update()`. That is view state, so `SetSpecialCharactersShown` stays a `PagedEditor` method, now defined in the view's source. `InsertPicture` also stays on the view, since it is the public entry point that scales an image to the limit before handing it over. Every other caller of the moved methods has to go through `Operations()`. That includes the action wiring, the dialogs and the tests, which is probably a wide sweep of mechanical edits.

The existing picture-handle tests should keep passing once they call `Operations()`. A click on the picture selects it. Escape makes `SelectedPicture()` return -1 and leaves the caret at `kPicture + 1`. The properties action toggles with the selection. I also want tests showing that a formatting command does nothing while the editor is read-only, now that the check goes through `IsReadOnly()` rather than the field. A formatting command should still be a single undo step. Changing a page setting through the operations should still emit `pageSetupChanged`.